The CSV batch runner and the helpers that write output and report write errors live in the command-line layer. Any other front end that runs a batch, such as this one working over in-memory streams, has to reach into CLI headers. Move them into the io layer so that batches can run without depending on the CLI.

Today `batch` opens three memory streams and calls `cli::run_csv_batch`. Unless that returns `cli::kExitIoError`, it then passes the result through `cli::finish_output`. To get these, the file includes cli/csv_batch.h, cli/help.h and cli/output.h, and also io/options.h. The CLI's output.h mixes two things: the text rendering of results, which is `result_lines` and `sheet_lines`, and stream plumbing, which is `append_notes`, `write_all`, `finish_output` and `report_write_error`. I will leave the rendering in cli/output.h. The CSV runner, the notes cell and the stream helpers move to io, along with the exit-status constant, which probably sits in cli/help.h now. This is better than having the io code include cli headers, which would only hide the layering problem.

After the move, this file switches to `io::run_csv_batch`, `io::finish_output` and `io::kExitIoError`. It should no longer need the cli/help.h, cli/output.h or io/options.h includes, though I should check that nothing else in it relied on them. The CLI main file then includes io/csv_batch.h and io/output_stream.h instead of cli/csv_batch.h. `finish_output` must keep its errno handling exactly as it is: keep the flush's own errno when the flush failed and set one, else the earlier errno when the stream had already failed and one was set, otherwise fall back to EIO, and keep the "varnock-cli: write error" message. Tests should pin down that batch output and the notes cells are byte-identical before and after, and that a failing output stream still yields the I/O exit status with that message.